In a scripted dialog run, a `page` step that asks for the tab that is already showing is treated as something that cannot be done. The same happens when the script goes back to a page it visited earlier. Either step should succeed and report the current page, so that scripts do not fail on harmless, idempotent navigation. A test should pin this behaviour down.

The scripted dialog mode takes `page` steps that name a tab either by index or by name, such as "tsOption2". Each step then reports `ok` and the `now` page. Today, a request for the page that is already active seems to come back as a refusal. The likely cause is that the step decides it succeeded only when the page actually changes, or when a page-change signal arrives within the wait. Asking for the current page produces no change and no signal, so the step reads as failed. That probably also explains going back to page 0. I will take success to mean that the active page equals the requested page after the step, and not that a transition happened. This way index and name requests behave the same.

The test should run through page 0 at the start, page 1 twice, page 1 again by name, a return to page 0, and then a Cancel close. Every step should be `ok`. The page steps should report tsOption1, tsOption2, tsOption2, tsOption2 and tsOption1 in that order. The close step is only checked for `ok`. A step that names a page which does not exist should still fail as it does now.